The attachment data produced by decrypting a message still carries its file names and contents as Qt strings and byte arrays. That ties the core to Qt. Core results should hold plain standard-library data, with names still correct and binary contents preserved exactly.

The pipeline test reads `outcome.files` from `DecryptMessage` and compares each `file.name` against a `QStringList` and each `contents` against `QByteArray` values such as "abc" and the 2048-byte `blob`. Once `AttachedFile` holds standard strings, those comparisons no longer line up. I want to convert at the test boundary with the shared helpers rather than rewrite the expectation tables, so the cases stay in Qt terms. The conversion has to treat names as UTF-8, so decoded names keep their characters. For contents it must use the length, not stop at a NUL, or the blob would be cut short.

Every other reader of these fields needs the same treatment. That covers the record parser tests, `OutgoingFiles`, the refusal messages, and `AttachmentSaver`, which now writes `contents.data()` with an explicit size. The test should still check that `size` is 2048 and that the bytes match exactly.